A sync pull can silently drop changes. Documents and collections are read separately, so a push that lands between the two reads can fall behind the client's cursor and never be delivered. A pull should return one consistent view of both kinds, so every change eventually reaches the client.

Right now SyncRoutes::pull calls storage.changedRecords twice, once for RecordKind::Document and once for RecordKind::Collection, as independent reads. The client then moves its since cursor past the highest stamp it sees in either list. Suppose a push commits a document between the two reads. The collection read can carry a later stamp than anything in the document list, so the cursor jumps past that document and no later pull returns it.

I'll run both reads inside one read transaction on storage, so they share a snapshot. Retrying or re-sorting can't fix this, because the problem is the gap between the reads themselves. If storage has no readTransaction helper yet, it needs one that takes a callable, returns false when it can't open the transaction or the callable fails, and probably commits or rolls back as it should. The 500 path stays the same. A useful test would commit a document between the two reads and check that the next pull's cursor doesn't skip it.